Players practising along with multi-track songs need to slow a song down, or speed it up, without changing its pitch. Today a channel can only be seeked or have its rate changed, and rate shifts the pitch. What is wanted is a way to set the playback tempo of a group of streamed channels. The change should be heard at once, not after the buffered audio. The tracks must stay in sync to the sample. Each channel's reported position must stay in source frames, so lyrics and notes still line up.

Right now a MixerChannel holds a position `pos` counted in whole source frames and a 32.32 `step`, and `rate` resamples, which changes pitch. Seek works on a range of channels. It snapshots each channel under the lock, then opens new StreamDecoders on the main thread outside the lock, then swaps them in so the audio thread only sees the finished swap. A tempo change is really the same operation: restart the stream from the frame being heard now, but through a stretcher. So I want to reuse that machinery and not add a second path.

I'll pull the open-and-swap half of Seek out into a private RestartChannels. It takes a list of Restart records, each holding the channel, its sound, a start frame and a tempo. Seek builds that list with the channel's current tempo, so seeking keeps the tempo. SetTempo builds it with the new tempo. SetTempo clamps the tempo to [MIN_TEMPO, MAX_TEMPO] and maps NaN to 1. It then reads every channel's source frame under one hold of the lock, so tracks that play together restart on the same output sample. It only touches streamed channels. The decoder does the stretching, so for a stretched stream `pos` now counts ring frames, and StreamDecoder::SourceFrame maps them back to source frames. Position() has to go through that mapping, and the comment on `pos` should say so. The channel gets a `tempo` field, reset to 1 in Start, and a Tempo() accessor that reads it under the lock.

Edge cases:
- Held PCM sounds are skipped; they play on at their own speed.
- A decoder that fails to reopen leaves that channel where it was and makes the call return false.
- A looping stream still reports its position modulo Frames().
- In silent mode, AdvanceSilent has to run first so the positions read are current.

Tests should pin down a few things. Position stays in source frames across a tempo change and advances at about tempo × real time. Two tracks stay sample-aligned after the change. A seek keeps the tempo. Out-of-range or NaN values are clamped.